Two problems in the import preview. When I pick a source column for a field that another field already uses, both boxes keep showing that column, but only one of them is actually filled. The other box shows a column that fills nothing. Choosing a column for one field should clear it from whichever box had it. Also, the preview should show new accounts with today's date, as a new account gets, so what I see matches what will be imported.

`mappingChosen` rebuilds a `transfer::ColumnMap` with one entry per source column. It walks the seven `CbMap` boxes in order and sets that column's `target` to `kFields[i]`. A column holds only one target, so if two boxes share a column, the higher-numbered box wins no matter which one the user just changed. The lower box is left showing a mapping that does nothing. I could let one column feed several fields, but `ColumnMap` carries a single target per column, so that means a type change. Refusing the choice would fight the user. So the box just chosen wins, and any other box showing the same column drops to index 0. To know which box changed, the `Click` lambda captures `i` and passes it in, and the header declaration changes to match. I set `filling_` while clearing, which probably keeps `SetListIndex` from re-entering the handler. The check `ListIndex() > 0` makes sure that choosing "none" in one box never clears the others.

Separately, `Form_Load` reads `book_` but never sets its `today`. The preview probably dates new rows wrongly or leaves them blank, so I fill it with `text::FormatIsoDate(Os().Today())`. Tests should cover both. A new row's date cell should equal today's formatted date. Mapping one column to two fields should leave the first box at 0 and the second on that column, and the preview should show the value under the second field.